Several tests open a pseudo-terminal of a chosen size by hand and put it on standard input or output. Each one repeats the same six or so lines, only the descriptor and size differ. That copy-paste is noisy and easy to get subtly wrong. Tests should get such a terminal with one short, readable call.

Today the same steps appear in a helper in one test file, in a forked child in that file, and in two terminal-frame tests. Each site declares master and slave, fills a winsize with columns and rows, calls openpty, and dup2s the slave onto STDIN_FILENO or STDOUT_FILENO. They differ only in the target descriptor, the size, and how failure is handled. Three sites assert openpty returns 0. The forked child just skips the dup2 when it fails, because asserting there would be awkward. So the shared helper goes in the header that already holds capture_stderr and the print-to-terminal runner. It takes the descriptor, columns and rows, and returns a bool rather than asserting. That lets callers choose: ASSERT_TRUE where failure should stop the test, and ignoring the result in the child.

The master end is left open and unread, as every current site already does. Nothing else in the tests' behavior should change: the sizes (80×24, 40×10) stay put. The existing tests that now call the helper are the check that it behaves the same.